Two automatic flows finish an appointment's record in the same way, with no window and no question to the user. A mailed appointment and the record behind a started program are each deleted or filed when finished, or moved on to their next occurrence otherwise. Each flow carries its own full copy of this logic. The copies only differ in which logbook lines they write. They should share one behaviour so a fix reaches both, and each flow should keep writing exactly the logbook lines it writes today.

Today finishMailed and dealWithRecord each do the same steps. They take a RecordLock on env.DTER and log kLockedNoSave if it is refused. Then they read the record and check it with checkStored. If isFinished is true (with LS_VWORIG), they either delete and commit (LS_SLOESCH) or set QUIT and save. Otherwise they call qlGenTerm and save. A final checkStored handles the result. The only difference is that the mailed path logs "Termin automatisch gelöscht" under "KillTermin", "Termin abgelegt", and the before and after lines around qlGenTerm. The program-start path logs none of these. I'll move the body into a shared finishWithoutAsking next to saveCurrent and commitCurrent. It takes a small FinishLines struct: the place, plus optional line texts where a null pointer means no line. Then dealWithRecord passes only kPlace and the mailed path passes all four texts.

I choose this over a single bool flag because it keeps the exact texts with each caller. The ordering has to be kept: the deletion line is logged after deleteCurrent but before the commit, whatever the status. The filed and moving lines come before the save, and the moved line comes after qlGenTerm. The new code uses RecordLock, isFinished and qlGenTerm, so their headers must be included. Separately, the two private BusyCursor classes are identical and are going away; they should probably be shared from a common header. Tests should check that each flow's log sequence is unchanged, including a refused lock and a failed read.